The interoperability test for the zip writer checks that other tools accept our archives and extract identical bytes, and it checks the entry flags and version needed. It never checks entry dates. The test should also confirm that each entry records its source file's modification time, to the two-second precision of the format, as Python's zipfile reads it. It should also confirm that files unzip extracts get that time back.

The parameterized WriterLevels test already writes an archive from the fixture's source files and has peers extract it. It loops over entries checking the maximum/fast flags and version_needed 20, but nothing looks at the DOS date and time. A wrong date encoding would slip through, for example a bad month offset, whole seconds left unhalved, or UTC written where local time belongs. I want an independent reader, so I'll run python3's zipfile and print each infolist entry as name plus a fourteen-digit stamp built from date_time. I'll reuse the Shell and Quote helpers the test already uses. The expected stamp for each source file comes from FileDateTimeOf in file_helpers.h, which needs a new include. I convert it with localtime_r, because DOS times are local, and round seconds down to even. Then I look for "name stamp" in the output.

The second check covers unzip's side. The file it extracted under the fixture's peer directory should have a last_write_time within two seconds of the source. The tolerance is needed because the format truncates to even seconds. The sub-second part of the source time is also lost, so the difference can approach two seconds but should not exceed it. Searching the output by name assumes the source filenames are unique in the fixture, which is probably true.